With a lock wait bound set, opening a PostgreSQL connection can still hang for as long as another session holds the catalogue locked. The driver's own statements inside open() wait without any limit. Connecting should end within the configured bound. The documentation on open() should also say what text a failure carries and what happens when a later address succeeds.

Today lockWaitSeconds is documented as bounding statements, with PostgreSQL and MariaDB unbounded at 0 and SQLite ignoring it. The bound is probably applied by the session setup that runs after open() succeeds. Qt's PostgreSQL driver asks for the server's version inside open(). That query waits on a lock someone holds on pg_proc like any other statement, so the connect can hang no matter what bound was set. The fix is to hand PostgreSQL the bound as a connect option, so the server applies it as the session starts. I'll use a separate sessionOptions hook next to sessionSetup, because running a statement after open() comes too late. The header comment on lockWaitSeconds needs to say this.

I'm also tidying the open() comment. Where the driver gives no text, the failure carries a sentence that names what failed. An address tried later that connects makes the outcome done, regardless of earlier failures. For the test, one session holds an access exclusive lock on pg_catalog.pg_proc, and another connects with a 1-second bound on its own thread. The test asserts that the connect returns under 5 seconds and does not wait until the lock is released.